The fuzz target for DIR-file entries and the web library pages built from them checks only that no raw '<' from a description reaches a page after "<td>". It never checks that descriptions actually appear, and it never checks the page size limit the header comment promises. I want it to confirm that every description shows up, HTML-escaped, somewhere in the generated pages, and that each page stays within its size limit.

Right now the loop over conferencePages asserts that no page contains "<td>SPAM". For each page it also asserts that any description text containing '<' does not follow "<td>" verbatim. These are negative checks. A renderer that silently dropped descriptions, or split them badly across pages, would pass them. The kLimit of 8192 is passed in, but nothing asserts page.html.size() <= kLimit, although the header says every page stays under it. The "SPAM" check also seems to hard-code one input rather than state a property.

I will assert the size bound per page and concatenate all page HTML into one string, site. Then, for every description line of every entry, I will require that counter::htmlText(text) occurs somewhere in site. Searching the whole site rather than each page lets a description land on any page. Comparing against the escaped form makes a raw '<' a failure without a separate check. This assumes htmlText is the exact escaping the page builder uses. It also assumes a description is never split across pages or truncated, which is worth checking. The header comment needs updating to match.